The main window class carries all the bookkeeping for hiding itself: the tray icon, the floating button window, the password prompt, and the left position saved when hiding. This makes the window hard to read and impossible to test apart from the rest of it. I want hiding and restoring in a unit of its own, with the tray, button, password and end-of-program behaviour unchanged.

Today THome owns a TrayIcon, a QPointer to the FloatingButtonWindow, a QPointer to the PasswordPromptWindow and an optional m_savedLeft. hideWindow saves x(), hides Close_but and the window. onCloseButton then shows the tray when the action is IntoTray and trayAvailable() holds; otherwise it shows the floating button. restoreWindow undoes all that at the saved left. endFromPrompt moves back to the saved left before close() and finishSession(). The behaviour is fine, but it spreads across four members and several slots.

I am moving the whole cycle into a WindowHider. It takes the window, Close_but, a parent, the settings, and the tray-availability test as a lambda, so m_context.trayAvailable can still be swapped in tests. THome keeps askPasswordToRestore as a one-line forward and endFromPrompt, which now calls returnToSavedPlace first. It also connects endRequested. The destructor must delete m_hider rather than m_buttonWindow, because the button window talks to THome while it closes. Tests should pin down these cases: a second prompt raises the first; the left is saved only once; without a tray the hider falls back to the button; and after ending, the window sits at the original left.